When a host disconnect cuts off an alignment or scan, the simulation test waits up to a full minute for the matching end marker before moving on. An interrupted alignment can simply stop and never send it, so runs stall for no reason. Keep the wait only as long as a normal finish needs.

Right now, for kinds 3 and 4 (modulo 5), the test notes the current count of ALIGNEND or SCANEND in `seen`. It then calls `sim.waitUntil` with a 60000 limit. The old comment assumes the cut-off operation always runs to its end with the new host answering the motion queries. That is not always true. If the station was waiting for the old host's answer to "GMS" when the link dropped, the operation stops, no end marker ever arrives, and every such case burns the whole timeout.

I'll keep the wait, since the run-to-completion case still must not overlap the next conversation. I'll split the limit instead: 10000 for an alignment (kind % 5 == 3) and 30000 for a scan, since a scan probably takes longer to finish. The comment will describe both outcomes. The test should still pass when the marker arrives in time and when it never does. The return value does not depend on it either way.